The output parameter of enter_directory is named `directory`, the same word callers use for the handle they are walking with, so it is unclear which handle receives the newly entered directory. The name should say so, the same way in the declaration and in both platform implementations.

The Windows enter_directory refuses an empty name, ".", "..", or any name containing '/', '\\' or ':'. It then makes the directory, tolerating ERROR_ALREADY_EXISTS, and passes `directory` to hold_directory as the out handle. The POSIX version likewise stores its openat descriptor into `directory.value`. The new enter_result_directory loop keeps its running handle in a variable also called `directory`, copies it into `parent`, and passes it back as the out argument. With both sides called `directory`, it is too easy to read the parameter as the caller's current directory instead of the one just entered.

I am only renaming the parameter to `entered` in the header and both implementations. There is no change in behavior. Returning the handle by value would also clear this up, but it would change every caller for no gain. One thing still needs a look: whether hold_directory writes the out handle on failure. The loop resets `directory` to `target` on error anyway. No new test is needed beyond building on both platforms and keeping the existing enter_directory checks passing.